Some sources are wrapped near 80 columns while others run past 100, for example the header comment on ComposeHooksFrom and a long test string. Reflow them to one consistent width, with no behaviour change, so that a formatter run leaves them untouched.

Right now ComposeHooksFrom's signature breaks before `const Clock& clock` in both its declaration and its definition. The `hooks.expand` lambda puts its trailing return type on a line of its own. Yet the comment above the declaration and one `FromText` call in the MailSettings tests run past 100 columns. The width the project wants is probably 100, since the signature then fits on two lines under that limit. I am re-wrapping rather than changing any logic. The declaration and definition must stay textually in step. The lambda's capture list breaks after `book` so that `&prompter` and its parameter can share the line with the return type.

Other files probably need the same treatment, so I will sweep with the formatter rather than fix lines by hand. The test string literals only move; their contents must stay byte-identical so that the clamp checks still test the same input. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.